The test sources and several application files no longer match the project's agreed formatting. Some lines run past the column limit, such as the long caption list in the caption-width test and the long expected log string. Others wrap in ways the formatter would not produce. Trailing comments drift out of line, and short accessors sit on a single line. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. No behaviour should change.

In this Qt message service test file, three spots differ from what the formatter produces. The AbortRetryIgnore row in the button-case table keeps its button list and default index on the first line, then wraps only the expected-default enum onto a second line. The MessageBoxRequest brace initializer wraps after the fourth element instead of being aligned in columns. The range-for over the three caption strings in TheBoxIsWideEnoughForItsCaption runs past the column limit. Other files show the same drift: binary operators placed at the start of continuation lines instead of the end, misaligned trailing comments in the MessageBoxStyle case table, one-line function bodies, and a lambda argument list packed differently for connect and invokeMethod.

I will run the project's formatter over the files rather than hand-edit them. The configuration is the single source of truth, and fixing only what looks wrong would leave spots that the next check flags again. The output looks odd in places, for example the padded columns in the request initializer and the AbortRetryIgnore row split one element per line. I accept it as produced and do not argue with the tool. The long expected log string is split by adjacent literal concatenation, which gives exactly the same text, so the log-mode assertion still compares the same bytes.

I will not touch any logic, strings or test data. The way to check this is that the existing tests build and pass unchanged, and that running the formatter a second time changes nothing. I still need to confirm that the other files the formatter touches contain only whitespace and wrapping changes.